The area window's code repeats itself: centring the window on the primary screen is spelled out twice in LoadPosition, and the mouse press handler works out which border edges lie under a point inline. Fold these into single places so the logic lives once and is easier to read and reuse.

Today LoadPosition asks PrimaryScreenSize for the primary screen's physical size, then calls AreaCentred with that and the window's physical width and height. It does this in two places: when reading the stored place, and when the stored monitor has gone. The header's only use of the screen size is for centring, so I replace PrimaryScreenSize with a CentredPlace method that returns the TAreaPlace directly. A missing primary screen still yields an empty QSize, as before. The default custom sizes in the popup also move to a shared kAreaCustomSizes table, and the config path constant moves out of this file. I still need to check where they now live.

mousePressEvent computes the edges under the press with AreaHitTest and edgesOf. I pull that into EdgesAt, taking a point in window coordinates and converting it to physical pixels. It should probably serve any hover-cursor code as well. A test should pin down that the centred place matches the old calculation, that the hole gives no edges, and that each border cell gives its edges.